The single race-wide global state object mixes three unrelated things. It holds the physics simulation (bikes, control kinds, tick, gate-drop tick, game clock), the race rules (server mode, running order, lineup, local slot, time trial), and the player's front end (menu, view mode, watched rider, pause, quit, per-tick controls, mouse button, pot watching, whether a track is loaded). Because of this, nothing can reset or reason about the simulation without also touching menus and views. I want these three concerns held apart, with each kept with its own layer. The frame loop's behaviour should stay exactly as it is.

Today the frame loop defines the one global race state and several functions here begin with a local reference to it. `deliver_event`, `run_ticks`, `frame_credit` and `main_loop_frame` then read and write any field they like. In one function, `r.paused` (a front-end toggle), `r.on_server` (a race-level fact) and `r.bikes[r.watched_slot]` (simulation data indexed by a view choice) all come from the same place. The grouping says nothing about which layer owns what. Resetting the simulation for a fresh ride means wiping the menu and view mode too, and the reverse is also true.

I'm splitting the state by owner. The simulation part holds bikes, control_kind, tick, gate_drop_tick and game_clock, and lives behind `sim/state.h` as `g_sim`. The race-rules part keeps the `race_state` name and `g_race`, and holds on_server, running_order, running_count, time_trial, local_slot and lineup. The front-end part holds menu, menu_changed, view_mode, watched_slot, paused, quit, controls, mouse_button, watching_pots and track_loaded. The frame loop owns that last part, so it becomes the global defined in this file. One alternative is to keep one struct and group its fields into sub-structs. That still drags every layer along whenever one is reset, so separate globals are the better fit. I'm also dropping the local `r` references. With three objects, a single alias no longer helps, and spelling out `g_game`, `g_race` and `g_sim` at each use makes the ownership visible.

The mixed sites need the most care. `watch_neighbour` walks the race's running order but compares it with and stores into the front end's watched slot. `watched_is_local` and the `has_rider` check index simulation bikes with the front end's watched slot. Pausing is refused when the race is on a server, but the flag it flips belongs to the front end. The server catch-up in `frame_credit` compares the newest server tick against the sim tick and gate-drop tick. The credit it computes is added to the sim's game clock, and `message_expire` and `capture_key` read that same clock. Each of these has to pick the right object per field, or behaviour silently drifts. The debug-level check for "Done watching pots" should read `g_debug_level` instead of `g_settings.debug_level`. I still need to confirm that global is declared and reachable from these includes.

Resets have to cover all three pieces. `game_reset_for_tests` should clear each of them, set every control_kind to replayed, set local_slot to no_slot, the menu to -1 and the view mode to no-track. Clearing them with memset assumes each struct stays plain data. The ride harness uses value-initialisation instead, so if any of the three gains a non-trivial member, the test reset will need to follow suit.

Other places must follow. `game_main`'s startup block seeds lineup, watched slot, menu and view mode, and must write to the right owners. The ride harness needs the same in `ride_begin_with_setup`, `ride_end`, `ride_tick` and its trace output. The loop tests need their field accesses moved as well. `game_main` now also installs a default screenshot hook once `texture_start_gl` succeeds, so the screenshot key has something to call. There are probably further users of the old fields elsewhere that the compiler will point me to.

The tests should show that nothing behaves differently. That means: a local rider behind an open menu gets no ticks while a robot race runs; pause stops ticks and the step key runs exactly one; the pause key does nothing on a server and step needs a pause; Tab cycles the view modes as before, including the editor-allowed branch. Tick counts should be read from the simulation piece and pause and view flags from the front-end piece, so a misplaced field shows up as a failure.